The command line and the window's receipt list word a receipt's status in different ways. The window says "cannot be read (…)" where the command line and dialog say "damaged". Both should use the same status names, so that a user sees one wording wherever a receipt is described.

Today StatusText in this file hard-codes its own wording. InForce gives "installed" and Removed gives "removed". UnknownVersion gives "unknown version: cannot be removed". Damaged falls through to "cannot be read (problem): cannot be removed". The status names used elsewhere live in a private table in another file, so this list has drifted from them. I'm moving that table into the header as a shared StatusName, and this function builds its text from it. Installed and removed become the bare name. Damaged now starts with "damaged" and keeps the problem text in parentheses and ": cannot be removed". Unknown version breaks to the common tail, "unknown version: cannot be removed". That comes out the same as before.

I'm keeping the switch rather than indexing by status alone, because the suffixes still differ per case. The old private table in the other file has to go so there is only one definition. The window scenario test expecting "cannot be read" should now expect a row starting "damaged (". It should also keep checking that installed rows end in "installed".